Some SAC alphanumeric files are refused although they are valid. In the numeric header lines, a negative number that fills its fixed-width column runs straight into the number before it, as in "1.0E+00-2.2E+04". The reader sees one malformed word and rejects the line. A file saved by a text editor with a UTF-8 byte-order mark at the start is also rejected outright. Both kinds of file should be read with their correct values. Names in the header and in other text should still read as single words, even when they contain signs.

Right now `scan_header_line` splits every header line with `text_words(text)`, which breaks only at white space. `five_reals` then passes each word to `whole_real` and reports a failure with `real_fault`, and `five_ints` uses `whole_int32`. When two numbers touch with no blank between them, they come through as one word, and that word fails as a number. Line 1 also returns a refusal when the text begins with the three bytes of a UTF-8 byte-order mark.

I don't want to split on signs everywhere. Header lines after 22 hold names such as station names, and a '-' inside a name has to stay part of it. So I pick the splitting rule by line number: `word_rule::number_columns` for lines 1 to 22, `word_rule::blanks` for the rest. Under the column rule a number also ends where the next one starts with its sign. A sign right after an exponent's "e" or "E" belongs to the exponent, so "1.0E+00" stays whole. The integer lines within 1–22 are split the same way. For conversion I move to `word_number`, which reports whether a word is finite, not finite or not a number, and `number_fault` turns that into the message. The sample reader moves to the same scheme, so header and samples agree. For the mark, I skip it once in `read_header_sac` before the first line is read, instead of refusing the file. I still need to check that `skip_byte_order_mark` leaves a stream without a mark untouched.

Tests should pin down several cases:
- A line 1 with touching numbers yields five correct values, and "5-3" reads as two numbers.
- A name line containing '-' stays one word.
- A file with a byte-order mark reads the same as one without.
- "nan" or "inf" in a header line is refused as not finite.
- Hexadecimal is refused as not a number.
- A short line still gets the "5 numbers expected" message.